Several test helpers spawn the built command by forking and exec'ing it. Each one carries its own copy of the same steps: send standard output and error to files, read standard input from /dev/null, build the argument vector around NIMBRA_EXECUTABLE, exit 127 when exec fails, and turn the wait status into an exit code or 128 plus the signal. The copies drift apart in small ways, and a fix made to one can miss the others. I want one shared version of these steps in the test support code, so every launcher starts and reaps the command the same way.

Today RunNimbra, in the support header, forks and does everything inline in the child. It opens the out and err files with mode 0600 and /dev/null for reading, then dup2's them onto descriptors 1, 2 and 0. It sets or unsets NIMBRA_PLUGIN_PATH depending on withProbe. Then it copies the args into mutable strings, builds a null-terminated char* vector headed by NIMBRA_EXECUTABLE, calls execv, and does _exit(127) if execv returns. The parent calls waitpid and maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signalled child. The launcher used by the Start/Finish helpers repeats all of this, with mode 0666 and signal handling in between. The interrupt test repeats the argv building yet again, with the executable name at the head of its own argument list.

There is no bug here, only duplication. The three sites differ exactly where they need to: the file mode, what happens to the environment and to signals between the redirect and the exec, and how the parent waits. So I don't want one big spawn function with flags for each of those differences. I'll make three small inline helpers in the header instead. RedirectStandardFiles takes the two paths and a mode_t, so 0600 and 0666 both stay as they are. ExecNimbra is [[noreturn]] and takes the argument list without the executable, because it prepends the executable itself. WaitStatus takes a pid and returns the shell-style code. Each caller keeps its own in-between steps: the plugin path, the ignored signals, and the _exit(126) branch in Start.

Some details have to carry over exactly. ExecNimbra must copy args before taking data() pointers, because the vector it receives is const. It must keep the _exit(127) fallback so a failed exec never returns into the test body of a forked child. The interrupt test gets its argv wrong in a quiet way if the executable name is left in the list, so its call has to pass only the arguments starting from "render". That test keeps its own dup2 of a single /dev/null descriptor onto 0, 1 and 2, since it writes to no files. WaitStatus keeps the WIFEXITED test, so a signalled child still reports 128 plus the signal number.

The header needs the usual includes for open, dup2, execv, waitpid and mode_t. It probably has most of them already; that still needs a check. The other file then calls the helpers in place of its own copies. The same pass also moves the fixture helpers Rendered and CheckoutTimes and the kHanded constant into shared test support, but that is separate from the process code.

Behaviour should be unchanged, so the existing tests are the check. The RunNimbra cases should keep seeing the same stdout, stderr and status. The Start/Finish cases should still report 128 + signal for children that are killed. The interrupt test should still launch the render and have it stop when interrupted. A spawn with a bad executable should still come back as 127.